When the spot log is replaced, the `beforeRename` callback records state while the kept records still describe the old file's minutes. It should see the new file's minutes, so saved state matches what lands on disk. If the rename fails, the old minutes should remain.

Today `KeptRecords::replaceSpotLog` writes the temporary file and calls `renameIntoPlace` with `beforeRename`. Only after the rename succeeds does it move `writer.kept()` into `runs_` and `writer.keptRecords()` into `records_`. So anything the callback reads from the object, probably the saved resume state, still describes the old file. My plan is to swap the writer's runs and count in just before the rename, keeping the old values in locals via `std::exchange`. If the rename fails, I restore them, close the file and remove the temporary, and the function still returns false. I rejected passing the new runs to the callback as an argument: callers would then have to track two sources of truth.

The existing failure test gets one more check. Inside the callback, `kept.runs()` should equal the single new run starting at `start`. It already checks that the spot log and kept state are unchanged after a refusal, which covers the restore. Separately, `readWholeFile` becomes `readFileFrom` with the offset defaulting to 0. That folds in the session's local `bytesFrom` helper, so the reader test and `loadResumeState` move to the new name. `Session::commit` now returns nothing, since it always returned true.